The main window does not come back where the user left it. A missing or bad saved position fills the whole screen, frame included, so the window reaches under the task bar and its title bar can end up off screen. The saved place and the restored place do not describe the same rectangle, so the window can creep from run to run. The tool-bar pictures come from the desktop's icon theme, which slows every start and makes them look different on each desktop. Programs built on the shell also need to act just before any menu or tool-bar command runs.

Today ReadWindowPosition takes the twip values as the window's own geometry. When a value is missing or not a whole number, left and top fall back to 0 and width and height to the full screen's. Save and restore do not clearly agree on whether the frame is part of the rectangle. The window system adds the frame and title around the client rectangle, so a restored window sits lower and larger than the one that was saved. The screen-sized fallback ignores the task bar. I want one meaning throughout: the window's outer edges, frame and title included. The fallback becomes the screen's free area, and the width still never goes below MinFormWidth.

The hard part is that the frame size is unknown until the window has been shown. I keep the wanted outer rectangle in outerGeometry_. ApplyOuterGeometry places the window using the frame it can estimate and records that estimate in appliedFrame_. Then showEvent, and moveEvent for window managers that report the frame late, call FitFrame. It compares the real frame with appliedFrame_ and sets the inner size again if they differ. frameFitted_ makes this happen once, so a user's later drag is not undone. I prefer this over a fixed frame guess, which would be wrong on some desktops. SaveWindowPosition saves the framed rectangle, or the maximised one when maximised, and saves nothing when minimised.

For the tool bar, a static ToolPicture draws the pictures for the file, radio and About keys and returns an empty icon for any other key. Painting a few shapes at the screen's pixel ratio costs less than looking pictures up in icon themes. AddFileAndRadioButtons and the About button in frmMain switch over to it. I also add a virtual BeforeCommand that does nothing by default and runs inside RunCommand before each menu handler. AddToolButton's connection still needs a look so that tool-bar buttons call it too. That lets frmMain write an edit still open in a grid before a command runs.

Tests should cover three things. A saved outer rectangle comes back the same after a restart. Missing values give the free area, and a too-narrow width is widened to MinFormWidth. Each named key gives a non-null picture and an unknown key a null one. A test should also check that an overridden BeforeCommand runs before the handler of a triggered menu item.